The Program object holds its windows, the round cycle and the config file behind unique pointers, and it builds them in a hand-ordered constructor body. Panels reach back into the whole Program to find one another. That means null checks on the config file, a separate destructor, forward declarations and helper steps that create panels before or after the prompt. The wiring should be plain to read from the class: each panel is handed exactly what it uses, there are no late allocations, and tests reach the panels directly rather than through pointers.

Today Program declares form1, form3, round_cycle, form2, form4 through form8 and config_file as unique_ptr members. The constructor makes them one after another: form1 first, then shell::CreatePanelsBeforePrompt, then form3, then round_cycle, then CreatePanelsAfterPrompt. Afterwards it patches show_form2 callbacks onto form3 and round_cycle. The header forward-declares Form2, Form4 to Form8 and CfgFileMod::ConfigFile, and an out-of-line ~Program exists only so the unique_ptrs can destroy incomplete types. Form2 takes a Program& and digs out whatever it needs, and Form7 holds a reference to a unique_ptr to the config file and checks it before saving. The cause is that the objects appear in the program at different times, and every consumer has to cope with that.

I want every window to be a plain member, built in the initializer list. Declaration order then becomes the wiring, which I will state in a comment on the class. config_file moves up next to round, so panels that save can take it by reference. The config_file comment makes clear that building the Program touches no disk and that a save before startup loads the file writes nothing. The forms follow in number order, with Form1 first, because the first window made is the game window and lies below every panel. Number order also keeps the creation-order ties between timers predictable. round_cycle comes last because it needs form1, form3 and form2's window.

The snag is the cycle: Form2 leads to Form3, Form4 and Form5, which are declared after it, and those panels lead back. I accept that a panel may keep a reference to a later member, as long as it only stores that reference and uses it when a player navigates. A panel must never touch a later member during construction. The comment will say so, because that is the rule any future edit must keep. I considered keeping the pointers and adding setters, but that keeps the null states I am trying to remove.

Other things have to change with this. Program's includes pull in the full form headers, and the forward declarations and the destructor go away. Form2, Form3, Form4 to Form8 and RoundCycle get constructors that take the specific references they need. The channels vector is built by a helper so it can sit in the initializer list. Tests switch from pointer dereference to member access. The tests should pin down that the start menu still appears after startup and that Esc on the prompt still leads to the start menu.